Two faults in the WebDAV client's handling of paths and downloads. First, a server path that contains a NUL byte is quietly cut short at the NUL. "/dav/notes.txt\0.srt" therefore opens, lists or downloads "/dav/notes.txt" in its place. Such a path should name nothing. Open, listing and download should all fail with "No such file or directory", and no request should be sent to the server. Second, a download into a local folder that does not exist reports a generic failure. It should say which local path was missing, so users know the fault is on their side.

Today, every entry point in FileProviderClient passes the path straight on: open, both overloads of contents, and download. Once the path becomes a URL or a C string it ends at the first NUL, so the name before the NUL is asked for instead. A caller that builds "/dav/Subs\0/x/" gets the listing of "/dav/Subs". The truncation happens deep in the conversion, so the sensible fix is to reject the path at the top of each entry point. Trying to escape the NUL would be wrong, because no real server name can hold one.

I'll add a small namesNothing check, true when the path contains a NUL, plus a noSuchFileError. In the queued paths (contents by path, contents by directory object, download) the check runs after the released-client check and before requestOf. I reset self first so the client isn't held. For the directory object, the check runs before the cached-contents lookup, so a cache can't answer for a NUL path either. open has no error channel, so it returns nullptr alongside the missing-provider case.

For the local-folder case, downloadInPlace builds the PlacementFile inside the same try that covers the network work. Any failure there is therefore reported like a write failure. I'll give construction its own try/catch that calls a destinationFailure helper. When the underlying error is a POSIXError, the helper wraps it with localDestinationError, which names the path. Otherwise it falls back to flattened, as before. localDestinationError is probably an existing helper that the test can call to build the expected text, though that still needs a look.

The tests should cover both cases. The first puts real files at notes.txt and Subs/a.srt, so a truncated path would succeed if it slipped through. It then checks that all four entry points fail: open, list, contents and download. The three errors should read "No such file or directory", the download target should not be created, and the server's request log should never mention "notes" or "Subs". The second test downloads into a missing temp folder. It compares the error against localDestinationError for that path and checks that the folder wasn't created along the way.